Batch `--import` seems to keep something open for each texture it processes, such as the template or its palette, so a large tree can run past the process's file-descriptor limit. A batch of any size should finish within a small descriptor budget. A read failure on an import's template should be reported like any other read error.

As far as I can tell, the import path in batch mode holds each template texture, and the `.brplt` palette it pulls in, open until the whole batch finishes. Probably this is a stream or a mapping that lives inside a per-texture object. A tree with dozens of textures then needs dozens of descriptors. I would rather fix this at the source than raise the limit: read each template and palette fully into memory, close them at once, and keep nothing per texture. Once the template is read eagerly, a failure partway through reading it has to surface as "ERROR: cannot read file t.brtex" with status 11, matching the existing palette case.

For tests, I will build 60 copies of the indexed texture, each with a palette and a PNG, and run `--batch -j 1 --import` under `prlimit --nofile=20`. With one job, concurrency cannot explain the descriptor use. Status 0 shows nothing is held per texture. The descriptor check is skipped on Windows. A separate ReadErrors case injects EIO while reading the template.